Broadcasting a parameter change allocates memory today. The message copies the parameter's name into an owned string, and a long name such as "SampleInvertPhase" goes to the heap. Broadcasts happen constantly and can come from time-critical paths, so sending a change or a system message to several listeners should not allocate at all. That includes the case where a listener leaves the station from inside its own receive. I want this behaviour pinned by a test so it cannot quietly regress.

Right now ParameterMessage takes its name as a std::string by value and moves it into its member. Parameter::makeMessage builds one from identifier_, which copies the string on every change, and a name too long for the small-string buffer costs a heap allocation. Radio's own broadcast path already lets listeners join or leave mid-broadcast (there is a test for it), and I probably need to check that this path does not grow or copy a vector when someone tunes out during receive. The test will tell me.

The fix in the message is to view the name rather than own it when the message is built on the sender's stack. A copy or a clone then owns its own text, so timers and workers that keep a message don't dangle. Constructing from a temporary std::string has to be refused so nobody views a dead buffer. The message header and its own tests cover that side. Here, in the Radio tests, I want to pin the end-to-end property.

The test uses eight listeners, a plain Counter that only bumps ints. A listener recording into a vector would itself allocate and spoil the guard. It broadcasts a ParameterMessage with the long name "SampleInvertPhase" and then a SystemMessage, both inside an AllocationGuard scope. Listener 3 tunes itself out during the first receive. Afterwards it should have heard only kParameterValue once, every other listener should have heard both messages ending on kRedrawRequest, and the listener count should drop to 7. That checks both zero allocations and correct delivery around the removal.